The hidapi test double only covers plugging and unplugging the keyboard. Tests cannot reproduce several real failure modes. A signal can interrupt a read with EINTR. A handle can die while its node stays. inotify can refuse a watch. hid_init can fail. Another maker's device can come and go. The double needs to let tests drive each of these, so the library's recovery and error paths get exercised against it.

The header of the hidapi double lets tests plug, unplug, grant access and send consumer codes. Node::Mouse is documented as always present. Behind it, present() treats every non-keyboard node as present whenever it is asked. Nothing lets a test make a read fail the way hidraw's does on a signal. Nothing lets a handle go bad while its nodes stay, which the watcher would never see. The init and inotify failure paths cannot be reached either. I'm adding exported controls for each case rather than overloading plug/unplug. Each one models a distinct situation, and the tests need to trigger them independently. plugOther(bool) moves the other device while the keyboard stays, and the Mouse comment changes to say it is present unless pulled out. interruptReads(count) makes the next count keyboard reads return -1 with EINTR while the handles stay usable. interruptedReadsLeft() lets a test wait until they are used up. breakHandles() marks every open keyboard handle as gone. failInotify and failInit stay in force until turned off.

The implementation must clear these in reset(): the interrupted-read count back to zero, both failure flags off, and the other device plugged again. read()'s readiness has to wake on an interruption, and only on keyboard handles. The EINTR path probably needs errno from cerrno. Faking inotify_add_watch likely needs dlfcn to reach the real call. Tests should pin down a few behaviours. Reads are retried after interruptions. A dead handle is reopened without a new enumerate. Without inotify, the keyboard's unplug and replug are still noticed. A failed init reports "failed to initialise" and leaves no handles open. Another device coming and going leaves the keyboard alone.